Commands tell the main window how to draw each message box by passing raw Win32 style bits and reading back raw button IDs. One command can also end the whole process from deep inside itself: answering Yes to the double-byte path question. That skips whatever the command still holds, and test doubles can hardly imitate it.

Commands should instead say what they mean: inform, report a failure, ask Yes/No. The window should choose the icon, buttons and title. When a command decides the tool should stop, the tool should end only after that command has returned.

Today the `Ui` interface has two calls beyond the cache-folder and dialog accessors. `MsgBox(text, style, title)` takes a style built from `kMbOk`, `kMbYesNo` and the icon constants, which copy the platform's MB_* values, and returns an int compared against `kIdYes`/`kIdNo`. `EndNow()` is `[[noreturn]]` and in `MainWindow` is just `ExitProcess(0)`. Every command therefore builds its own style bits and picks a title: an empty string means the tool title, or it passes `kToolTitle`/`kFriendlyTitle`. The worst case is `ChoosePathFileForm`, which calls `ui.EndNow()` when the user answers Yes, so the process dies in the middle of a command.

That early exit is the real problem. The command that asks the question probably holds things it expects to release on the way out, such as the `FolderLock` that `BeginConfigurationChange` hands back. `RunHandler` never sees the return and never resets `handlerRunning_`. A scripted `Ui` in tests also has to fake a noreturn call, which leaves little to assert on. The raw style bits leak the platform into every command and its tests, so a test checks magic numbers rather than "this was a failure box".

I want `Ui` to speak in the tool's terms. Its public helpers will be `Inform`, `Fail` (including an overload taking a `PlatformError` that shows `Describe()` under the tool title), `Ask` and `Say`. They all go through one private virtual, `ShowBox(BoxKind, text, BoxTitle)`, which returns an `Answer`. `MainWindow` maps kind and title to a real title and style through a small helper in `window/message_box_form.h`, and maps the pressed button back to an `Answer`.

Ending the tool becomes a value rather than a call. Handlers return `AfterCommand`. `ChoosePathFileForm` returns a choice that carries `kEndTool` on Yes, and `RelocateProfile` and `MoveCacheFolder` pass it up. `RunHandler` stores the result, clears `handlerRunning_`, and only then calls `EndTool()`. By that point the command's locals are gone, so their cleanup has probably run. `EndTool` stays private and static on `MainWindow`. `StartUp` still calls it straight away when the browser is missing, because no command is running then. I considered keeping `EndNow` and having it throw a special exception for `RunHandler` to catch. But that still hides the exit inside the command's control flow, and a catch-all handler could swallow it.

Edge cases. A box destroyed with the window, closed while the box was open, yields neither Yes nor No, so `Answer::kNone` exists and the command stops without changing anything; OK-only boxes answer `kNone` too. If a handler throws, `after` stays `kStayOpen`, so a failure never ends the tool. `ShowStartUpError` runs before the window is shown and no longer has the `kMb*` constants, so it uses `MB_OK | MB_ICONERROR` directly. The `kHint` title covers the cache-folder box that had its own title. Every call site that used `MsgBox`, `Notify`, `ReportError` or `AskYesNo` needs converting, and I still need to check each one for the title it used.

Tests should pin down these points:
- The kind-and-title mapping reproduces the old styles: a question is Yes/No with the information icon, and a plain box is OK alone, with no icon, under the tool title.
- On the double-byte question, Yes yields `kEndTool` and changes nothing, No yields the relative form, and `kNone` stops with no further boxes.
- The scripted `Ui` records each box by kind and title rather than style bits.